The Copyright Stamping dialog, like the program's other dialogs and message boxes, opens in the system's default colours, while the skinned main window is dark. The dialog should take the skin's colours so it matches the rest of the program.

Right now the CopyrightStampingDialog constructor sets its object name, title, fixed size and child widgets, but nothing about colour. It therefore inherits the platform palette and shows up light against the dark skinned main window. The skin's look reaches skinned windows through skinStyleSheet(), and this dialog is not one of them. I'm adding a shared skinPalette() to ui/skin_widget and applying it in every program dialog and message box: help, tips, custom filter, custom size, preferences, about, and the QMessageBox in DialogJobHost. This file is one of those call sites. It needs the include and a setPalette(skinPalette()) call early in the constructor body, right after its object name is set.

I'm choosing a palette over the style sheet on purpose. A palette does not reach child windows, so file dialogs the system opens from here keep the system's look. A style sheet would probably cascade into them. Disabled text also gets its own muted colour in the palette, which a check should confirm. A test should pin down that the dialog's Window and WindowText colours equal skinPalette()'s.